When packing a folder, each file the walk finds is later opened by path and read, and whatever sits at that path at that moment is what gets read. If a file is swapped for a symbolic link in the meantime, the link is followed. If it is swapped for a named pipe, the archiver can hang while opening it, and a device could be read as that file's content. The archive should only ever hold the regular file the walk actually saw, and packing must never wait on such an entry.

Right now addFile calls openForReading(path) and hands the handle to writeFileMember along with the FileInfo the walk recorded. Nothing ties the opened handle to that FileInfo. Between the walk's status call and the open, the entry can be replaced by a link, a pipe or a device, or by another regular file. The open follows links, and a pipe open can block until a writer appears. A missing file is already fine, because addFile returns true and leaves it out. The trouble is anything that does open but is not what was seen.

My plan is to open first and then check the handle itself. This goes through openFileAsSeen, which opens without following links (unless told to), opens non-blocking so a pipe cannot stall it, fstats the handle, and compares its kind and its device/fileId pair with the recorded FileInfo. Only after that check passes does it clear O_NONBLOCK. That needs FileInfo to carry the identity, which fileStatus now fills in. Checking the path again just before the open would leave the same gap, so I rule that out. A mismatch returns an error, and addOpenedFile treats it like an absent file: it is skipped, not written as zeros. A single target the user named is still opened with followLinks set, because its status was taken following links.

Tests need a way into that gap, so I add beforeOpeningWalkedFile, a hook called with the path just before the open. A test can use it to swap a walked file for a symlink, a FIFO, or a different regular file. It should then check that packing finishes without hanging and that no member holds the new content. A file whose size or content changed in place must still be packed.